Talking to the card daemon, the driver, the control tool and the tests each drive QLocalSocket directly. Each repeats its own connect, write and flush code, and none bounds how long a write may take. Frames should be sent with a deadline. A peer that stalls or closes should leave the connection cleanly closed, with every caller seeing that the same way.

Today this header's readFrame takes a QLocalSocket, and waitForBytes waits for bytes until a deadline. The callers repeat the socket work themselves. DaemonDevice calls connectToServer and waitForConnected, wires readyRead and disconnected through QObject::connect, and keeps its own connected_ flag. Its write() calls QLocalSocket::write and then flush(). It only notices a failure when write returns a negative count, and it never waits for the bytes to drain. vtovikmd-ctl does the same and ignores the write result entirely.

I'm moving these helpers onto a qt::LocalStream wrapper. I'm dropping waitForBytes, since callers can use the stream's waitReadable, and adding sendFrame, which waits for room until the deadline and closes the socket when it cannot send. That way "connected" becomes simply isOpen() and there is no flag to keep in sync. An alternative would be to keep the raw QLocalSocket and add a write-with-deadline helper, but the callers would still each need their own disconnect tracking. The driver then uses the same deadline for the send and for the reply wait. The ctl tool can rely on a closed socket ending its read loop at once, which is worth checking in readFrame. A test should cover a peer that stops reading, so that sendFrame returns false and leaves the stream closed.